When a client stops sending partway through an upload body, the receiver keeps the half-finished upload and its temporary file until the idle time-out. These should go away soon after the client's end arrives. The malformed-request test's fixed pause should become a bounded wait.

Right now MalformedRequestsGetRefusedAndWriteNothing writes its bad requests, aborts each socket, and then sleeps a flat 300 ms on the assumption that the receiver has noticed the vanished clients on its own thread. After that it does one good exchange and checks that stored() has two entries and that the scratch tree grew by exactly two. I am about to make the receiver drop a connection only after it has seen the client's end and then waited a grace period of 500 ms. That is longer than 300 ms, so the fixed sleep would become a guess that fails intermittently. A longer fixed sleep would just slow every run.

So I drop the sleep and do the good exchange first. After it, I poll stored() every 100 ms, up to 100 times, until it holds two entries. A fast machine finishes almost at once, and a slow one still has a generous bound. If the count never settles, the existing EXPECT still fails and prints the joined entries, so the diagnosis stays readable. The test keeps pinning two things: exactly two stored uploads, and exactly two new files in the tree. That means nothing left by the refused or abandoned requests survives. A separate hardening test should cover the body that is cut off halfway.